Wrapped text sometimes stops drawing too early. The layout gives up on the rest of the text whenever a character does not fit on a line that nothing has been drawn on yet. But such a line may have been begun by a tag, or a tag at its start may change the look. Text should end only when the very character that forced a wrap still fails to fit at the start of the next line.

Today the layout keeps two pieces of state: `newLine_`, meaning the current line was begun by `NewLine`, and `lineChars_`, counting characters that fitted on the line in this pass. `NewLine` clears the count, `NewLine` on the measure path sets the flag, and the wrap branch stops when both say "fresh line, nothing fitted". That pair stands in for the real question, which is whether this same character already failed once. The flag also stays set across tags and across a line's own drawing pass. So a character that reaches a line with no characters on it yet, for example after a tag, probably ends the whole text even though it never wrapped before.

I will record exactly which character caused the wrap. `NewLine` takes the index of the character that did not fit. It stores that index in `wrappedAt_`, and keeps a sentinel `kNoIndex` when a tag, the text's start, or a draw pass begins the line. The wrap branch's fresh-line check then stops only when `wrappedAt_ == index_`. This drops the per-character counter, and each line's wrap state is set in one place. The default argument keeps tag callers unchanged. `DrawText` must reset `wrappedAt_` where it used to reset both old fields. Tests should pin down two things. A character wider than the box still stops at once, after one wrap and without looping. Text continues past a line whose start is a tag.